The finished-pages lookup in the document content class, along with a few related private members in the document object and document list classes, should be named without the "m_" prefix. This is a naming cleanup, and download tracking, counting and completion must behave exactly as they do today.

The content class keeps a QHash of finished pages keyed by page URL, next to the list of all pages and the list of pending pages. The inline finishedCount() accessor in the header reads its size. I want this hash to drop its "m_" prefix. It is a pure rename, so the type and the URL keys stay the same, and nothing changes about how pages move from pending to finished. In the header, that means the member declaration and the finishedCount() body.

The catch is that every use in the implementation has to follow, or the build breaks. That covers the pending filters in setDocUrl and setDocUrlByConvert, the deferred check in startDownload, failUndownloadedPages, checkFileSize, isDownloadComplete, and the insert and count logic in slotDownloadEnd. The same sweep also touches the status-image map and the list's seen-id set and refresh timer. I'm leaving m_pages and m_pendingPages as they are. A test only needs to confirm that the code compiles and that the download count and completion signals are unchanged.